Deleting tool motion by contour in the XY plane treats a rapid (or maximum-feed) move that crosses the contour as a region boundary, just like a cutting move. When the tool enters the contour at rapid, feeds around inside, and leaves at rapid, the region to delete is not the one a user expects. In that case the rapid that brings the tool in should stay in place. The deleted region should begin at the first feed-rate motion inside and end at the end of the rapid that takes the tool out, with the two ends joined across the gap.

Today `walk_until` steps through `get_next_movment` and stops at the first cut block whose after-inside flag matches `want`, recording the segment and fraction there. It does not look at the feed of the crossing motion, so a rapid crossing bounds a region exactly as a feed crossing does. For a deletion that is wrong. Rapids are positioning moves, not machining, so the region a user wants removed is the machining inside, together with the positioning that leaves it.

My plan is to make the walk aware of fast motion, but only when `zqa(ZQA_ACTION)` is a delete. A motion counts as fast when `EDTFED` is -1 or at most -2. When a fast motion crosses the contour, the walk should not stop. Instead it flips `t.walk_side`, toggles a local flag and continues looking for the other side. When the walk has crossed an odd number of times and then meets a motion at a real feed, that motion ends the walk. While looking for the end of a region (`want == 0`), the walk should end on the motion before the one just passed, so the rapids out fall inside the region. The cursor goes back onto the passed motion so the next walk reads it again. I will put that in a small helper built on `lacces` and `PRVPNT`. The edge case is the end of the list (status -2): the cursor is already there, so it must not step back, and the region must still close. A simpler alternative would be to skip fast motions entirely in the cut test. That loses the parity needed to know which side the tool is on after a rapid excursion, so I prefer the toggle.

The test file already has one contour test that builds the 10..30 square inline and scripts the pick reply. A second test needs the same square, so I am moving the side construction into `square_contour` and the pick into `pick_square`, both in an anonymous namespace. The picked ids go in a file-level `SIDES` array. The loop index becomes `size_t` and the array a `std::array`. The existing zigzag test keeps its expected moves unchanged.

The new test feeds to (0,20), rapids to (20,20) entering at x 10, feeds to (25,20) and (25,25), rapids out to (40,25) crossing at x 30, then feeds to (50,25). It deletes by contour, connects directly, goes forward to the end and confirms. The expected moves are (0,20,0), (10,20,0), (20,20,0), (40,25,0), (50,25,0). The rapid in survives, split where it crosses. The feed moves inside are gone, and (20,20) joins straight to the end of the rapid out. The test also checks that `run` does not throw and that the reply is 1, and it prints `script()` on failure.

One more thing needs to change. The `alt::fresh` helper should reset the rapid hold with `HFLSET(1)`. Probably a gap reconnection in an earlier test can clear it, and that would change how the rapids in this test are written or read as fast. Tests run in one process, so the state leaks otherwise.

I should also check that the last-motion case behaves: a region left by a rapid whose following feed motion is the procedure's last. The walk's status -2 path handles that through the `at_list_end` argument. It is worth a look in review even though this test ends with a feed move after the rapid.